Giving quorvan a FOLDER on the command line, or choosing one in the dialog, now changes the whole process's current folder. That is a side effect on everything else in the program. It also makes the chosen folder implicit state that the session and the sound tool only pick up by accident. The update folder should be an explicit value instead. It is checked before the window opens and passed to the session. The process's current folder is never touched, whether FOLDER is given or picked in the dialog.

Today SettleUpdateFolder returns only an optional error message, and EnterFolder calls fs::current_path to move the process into FOLDER. The dialog path does the same with the chosen folder. Everything downstream reads the update files and finds the sound tool relative to ".", so the chdir is the only thing carrying the choice. I want a result that carries both pieces. I'll add a struct holding the folder string, empty meaning the current folder, plus the optional error that ends the program. Changing the current folder was convenient, but it is a process-wide effect, so the value has to travel instead. That means StartSoundTool on both LinuxSystem and Win32System takes the update folder. The session presumably gains an update_folder field, and its readers of the update files need a look too.

EnterFolder becomes a pure check, CheckFolder. Without the chdir I lose the free test that the folder can be entered, so I'll stat "folder/." and reject the folder when that fails. The dialog's choice I'll make absolute and clean before checking, so it doesn't depend on the current folder later. A cancel or an already-present update file gives the empty default. Tests should pin down that a relative FOLDER like "../detector" settles to the same canonical folder. A missing folder or a file given as FOLDER should give an error and an empty folder. In every case fs::current_path must stay where it started, and no dialog should appear.